If the keyring is missing at startup and a password that was kept there cannot be recovered, Quorrel warns the user and leaves the account file unchanged. The problem is what happens next. When the user types the password again in the account dialog and presses OK, it is saved in Quorrel's own scrambled file, which quietly moves a keyring password out of the keyring. The re-entered password should be used for the rest of the run and never written to the file. The dialog should also tell the user this.

At present `RunAccountDialog` tells the dialog only keyring or file, using `ShowPasswordPlace(keyringAvailable_)`. `SaveAccount` then writes whatever the dialog returns. If the keyring does not take the password, `SaveAccountFile` stores it in the file. This is fine for someone who never had a keyring. It is wrong for the user whose password was in the keyring and who finds the keyring missing this run. In that case the file ends up holding a password that was deliberately kept out of it.

I will have `BidListView` remember, in `passwordOutOfFile_`, whether the loaded password came from the keyring or was lost. I will pass the opposite of that into `SaveAccount` as "may go to file". When the password may not go to the file and the keyring refuses it or is absent, `SaveAccount` writes the file marked as keyring-held, without the password, and reports `PasswordPlace::Lost`. The account is still given to the engine, so the password works until Quorrel ends. The dialog gets a three-way place and a third label, `kKeptUntilEnd`, so the promise it makes is accurate. I considered simply turning off saving when the keyring is absent. I ruled that out because the user id and profile still have to be saved. `AccountSaved` now takes the whole `AccountSave`. If a keyring the dialog promised refuses a password that may not go to the file, the message says the password was not saved at all, instead of saying it went to the file. A keyring success sets `passwordOutOfFile_` as well.

The UI test enters "again" in the dialog and checks the following. The label reads `kKeptUntilEnd`. The shown account's password becomes "again". No further error box appears. The file on disk still loads with `inKeyring` true and an empty password. A lower-level test checks that `SaveAccount` with the keyring gone reports `Lost` and leaves the file bytes unchanged.